Opening a log table always takes it exclusively and creates the file if it is missing, so a viewer or report tool that only wants to read the logs either locks out the writer or leaves empty tables behind. Opening also repairs things quietly, such as recovering records beyond a short count or rebuilding or dropping a damaged index, and the caller never hears about it. When the index file is damaged, only the one tag needed for opening comes back. I want a read-only way to open a log table that fails cleanly when the table does not exist. I want both ways of opening to report what was repaired. After a damaged index, every tag the table is defined with should be back.

Right now openLogTable creates the table when the file is missing and then calls t.use(path, kModeExclusive). If tagArea for def.openTag.name is 0, it builds only that one tag, and then it sets order 0, goes to the top and applies the kNotDeleted query. Any other failure closes the table and returns false. So the mode is fixed, creation always happens, and whatever the engine repaired during use() is lost. The work area probably records that information. The dbf exposes recoveryNote() and the index set exposes repairNote() and damaged(), but this function never reads them.

I'll move the body into a private openLog that takes the open mode and an optional notices vector. openLogTable and a new openLogTableForReading become thin wrappers that pass kModeExclusive and kModeReadOnly. I prefer this to adding a mode argument to openLogTable, because existing callers keep their meaning, and the read-only entry point is easy to find by name. In read-only mode a missing file must not be created, since creating it would be a write. Instead the function fails with "<path>: no such table" in error. After use(), a small helper looks up the WorkArea through t.engine().area(t.workArea()) and pushes each non-empty note. It does nothing when notices is null or the area cannot be found.

Damage changes what gets rebuilt. If indexes().damaged() is true, the tag list read from the file cannot be trusted, so checking tagArea for the open tag is not enough. In that case every entry in def.rebuildTags is rebuilt. Otherwise the old rule stays: a missing open tag gets only the open tag. Two open questions need a look. First, whether indexTag is allowed on a read-only work area at all; if it throws, the existing catch turns that into an error. Second, whether every LogTableDef fills in rebuildTags, since that list is probably new and must be added to the definitions and the header. The header also needs the extra notices parameter, and it should probably default to null so callers stay source-compatible.

Tests should pin down four things. A read-only open of a missing table fails with that message and does not create a file. An exclusive open of a missing table still creates it. A truncated record count comes back as a notice. A corrupted index comes back with every defined tag and a notice. I also want to check that passing a null notices pointer is harmless.